Joining a paragraph to the next one (Backspace at a paragraph's start, Delete at its end) costs time proportional to the whole joined paragraph: the text, the unit ends and the run pieces of both sides are rebuilt as if loaded fresh. Someone who merges many paragraphs into one long paragraph sees each join grow slower. A join should reuse the larger side and take in only the smaller one. Afterward the text, unit ends and pieces must read exactly as the plain concatenation would, and later edits near either end must still land correctly.

Today joinNext moves the XML children of the following paragraph into this one and removes the following node; the text-side structures are then built over the full length again. The paragraph's text, its unit ends and its pieces already switch to a blocked form with Fenwick trees once they grow long, so keeping them requires a way to splice a second structure's blocks onto one end. PieceList::split builds all of its blocks in one pass from m_pieces, and that loop is the only place that knows how a flat piece vector becomes blocks. I want that logic as a reusable step that cuts any piece vector, with its text length, into blocks plus span and count values.

For each of the three structures I plan a static join taking both sides by rvalue. If neither side is blocked, plain concatenation is cheap and stays as it is. Otherwise I keep whichever side is larger, split it if it is still flat, and cut the other side into blocks that go in at the front or the back, depending on which side was kept. One shared helper should do that insertion and the Fenwick updates for all three, so the room logic lives in one place rather than three copies. For ParagraphText a blocked smaller side can hand over its block strings directly, skipping empty ones. The cached position has to be invalidated because block indices shift when blocks go in at the front.

There are edge cases. A piece list with no pieces but a nonzero text length must still produce one empty block whose span is that length, otherwise the stretch of text it covers vanishes and offsets after it shift. Piece offsets on the incoming side are relative to its own text, so the cut step has to be given that side's length and rebase each block. For pieces "larger" means the piece count, not the text length, and that is fine as long as both paths agree on the total span.

The story code around the join also needs attention. retire currently subtracts unitEnds(slot).size() and paragraph.text.size(). Once the join moves data out of one paragraph, those may no longer describe what the indexes recorded, so subtracting the stored m_words and m_characters values is more robust. Reading properties through one helper instead of child(pPr) in several places fits the same cleanup. Paragraphs probably also need a stable number assigned at load.

The test has to reach the blocked paths and both directions. I start from a short paragraph and from a long one, 40 and 9000 characters. The incoming parts vary: 6000 characters every 37th step, 1500 every 5th, and otherwise 1 to 60. A random coin picks whether each part joins at the front or the back. The model is just strings and vectors: concatenated text, ends shifted by the front length, pieces rebased. The pieces deliberately leave out the final paragraph mark.

A join alone could hide wrong spans, so after each join I make an edit at the start, near the end, or anywhere. I mirror it in the model: pieces shortened or dropped, and the touched units merged through splice. Then I compare the full text, every end and every piece's offset and length. I also probe at, upperBound and firstEndingFrom at random offsets, since those walk the Fenwick trees that a bad join would corrupt. After 400 steps the paragraph should exceed 100000 characters, which confirms the long blocked paths actually ran.